The module loader is stricter and less faithful to FastTracker 2 than it should be. Any instrument with more than 16 samples refuses the whole file, even though FT2 itself loads such files and ignores the extra samples. A file whose version word says 0x0102 or 0x0103 is always read with the old layout, even when its body is in the current layout. Pattern cells whose instrument number is above the instrument count are always cleared, where FT2 keeps them. The position state also cannot tell a caller that playback has finished.

The loader should accept these files under FT2 rules and behave as FT2 does. Native rules should stay strict. Callers should be able to see when playback has ended.

Today the header documents a loader that picks the old 0x0102/0x0103 layout (instrument headers first, 8-byte pattern headers, sample data last) from the version word alone. It returns LOAD_TOO_MANY_SAMPLES for any instrument with more than 16 samples. It clears any cell instrument above the count. Real files break these assumptions, and FT2 handles each of them more leniently. A mislabelled version word sends the reader down the wrong layout. An oversized instrument rejects a module that FT2 plays.

I'd rather not drop the 16-sample limit outright. The per-instrument tables probably assume 16 slots, so I keep the cap. Whether to refuse or step over the extras becomes a rule in PlaybackRules, so kNativeRules can keep refusing. When extras are skipped, the loader still has to read past their headers and their sample data, or every later offset drifts. The extra headers' declared sizes, probably still bounded by the 40-byte header limit, decide how far to skip. For layout choice, I check whether the bytes after the module header actually fit the old layout, and fall back to the current format when they don't. Cell instrument clearing is also made rule-dependent: under ft2 rules the out-of-range value is kept for playback to handle.

Playback gains a flag on Ft2Position that is set once the order list ended with the row just played. Callers can then stop without guessing from wrap-around. The documentation for LOAD_TOO_MANY_SAMPLES and Cell::instrument needs updating to match. Tests should cover several cases. A 17-sample instrument must refuse under native rules and load under ft2 rules, with the next instrument's data aligned correctly. An old-version word over a current-layout body must load as current. Out-of-range instruments must be kept or cleared per the rules. The end flag must be set exactly on the last row.